Setting a cell class on one control class leaks into others: changing Control's cell class also changes what a new ColorWell gets. Tests also cannot put every control class back to its default cell class afterwards. Each class should keep its own setting, and tests need a way to reset them all.

Today KIT_CONTROL_CELL_CLASS gives each class that uses it a private function-local static slot, cellClassSlot, which cellClass() and setCellClass read and write. Nothing can list those slots, so a test that sets a cell class leaves that setting behind for later tests. ColorWell also builds itself through Control(frame), so it takes Control's cell class and is affected by Control::setCellClass. I am moving the storage into one map in Control's source file, keyed by the control's kit::Class pointer, and reached through detail::registeredCellClass and detail::registerCellClass. The macro passes Self::staticClass(). Setting null removes the map entry, which brings back DefaultCell, and resetCellClassesForTesting clears the whole map.

A subclass that does not use the macro still inherits its superclass's cellClass() and so shares that setting. I will document this in the macro's comment. ColorWell needs its own cell: it should construct with Control(frame, cellClass()()), and ColorWellCell gets registered. Its header probably also needs the macro. The tests should check that setting OwnCellControl's cell class leaves Control and ColorWell alone, that setting Control's leaves ColorWell and Button alone, and that the reset restores every default.